The Pulse module's factor result (numerator divided by denominator, shown to three decimals in a read-only field) always uses a decimal point. This holds both when a readout is parsed and when the user leaves a factor field. Users running the configurator in a language that writes a decimal comma, such as German, see "3.333" next to Analog values written as "12,5". The factor result should follow the selected language's decimal notation, for example "3,333" in German and "3.333" in English. An empty result for a zero denominator or for a field that is not a whole number should stay as it is.

Today FactorResultText formats numerator / denominator with snprintf and "%#.3f", so the separator is always a point, whatever language is active. It is called from two places. ReadCounterAndFactor fills the readout's factorResult from a factor record. ClampFactor recomputes the field after clamping numerator and denominator. Neither place knows the language, so neither can choose a comma. The Analog code already formats numbers per language, so the Pulse result is the odd one out.

I don't want to copy the separator rule into the Pulse code. I'll route the formatting through the shared fixed-decimal helper in the shell's number code, FixedText, with three decimals named as a constant. The language id then has to be passed down. FactorResultText, ClampFactor and ReadPulse each take a languageId, and ReadPulse hands it to ReadCounterAndFactor. Callers in the UI that call ClampFactor or ReadPulse need the current language passed in, and I still need to look at those call sites. The header comments that name "%#.3f" should describe the language-dependent notation instead. ClampFactor's FieldNumber calls also need adjusting to that function's current argument list.

The empty cases must not change. A denominator of 0 still returns an empty text before any formatting. A field whose text is not a whole number still leaves the factor result empty, because ClampFactor only formats when both fields parse. Which languages get a comma is the shared helper's decision, not this code's. The test should pin what that gives, including language 7, where the test expects a comma.

In the tests, the existing ClampFactor and ReadPulse calls take an English id, so their point-notation expectations keep holding. I'll add a loop that clamps 10/3 under several languages. It should expect "3,333" for German (49) and for 7, and "3.333" for 44. That shows the result follows the language.